The benchmark suite times each Quizmill command run as a whole process, and compares it against `openssl enc` doing the same enciphering or deciphering. Today the `openssl enc` baselines run only after every command benchmark has finished. That can be many minutes later, when the machine may be under a different load. As a result, comparing a command's time against its baseline is unreliable. I want each baseline measured right before the commands it is meant to be compared with, for enciphering and for deciphering separately, so that the numbers side by side reflect the same conditions.

Right now the file has one table, `kFileCommands`, with five entries: EncryptFile, the two ForceArguments variants, MakePasswordIndependent and DecryptFile. The `kCommandsRegistered` initializer loops over that table and, for each command, registers one benchmark per binary: the one beside this executable, plus any listed in QM_BENCH_BINARIES. The four OpenSSL baselines (`BM_OpensslEncEncipher`, `...EncipherToFile`, `...Decipher`, `...DecipherToFile`) are registered separately through `BENCHMARK` macros at namespace scope.

Google Benchmark probably runs benchmarks in registration order. The baselines are registered by static initializers that come after the lambda in the file, so they end up at the very end of the run. Each command benchmark uses `MinTime(2)` and is repeated per binary, so the baselines can run long after the commands they anchor. If the machine's load drifts in between, the comparison drifts with it.

My fix is to split the table into enciphering commands and deciphering commands, with DecryptFile alone in the second group. I will register everything from inside the one initializer, in a fixed order: the two encipher baselines, then the enciphering commands across all binaries, then the two decipher baselines, then DecryptFile across all binaries. MakePasswordIndependent goes in the enciphering group. It reads an enciphered file, but it writes enciphered output, so the encipher baseline is the closer anchor. I considered keeping the `BENCHMARK` macros and reordering them in the source. But ordering between separate static initializers is fragile compared with sequencing calls inside one lambda, and the macros for these four must go so they are not registered twice. `BM_LoadEncipheredQuestionFile` stays on its macro; it is not part of this comparison.

The unit, real-time and two-second minimum settings now repeat across six registration sites, so I will pull them into a small `timeWholeRuns` helper. A generic lambda, `registerCommands`, will loop over either array. That keeps the per-binary naming, "BM_<name>Command/<binary>", unchanged, along with the settings the command benchmarks had before. The four OpenSSL baselines also keep their names, unit, real time and minimum time. One side effect is that the baselines now sit before the commands in the output rather than after. Anyone reading the reports should expect that new order, and filters by name still match.

To check the change, I should list the benchmarks and confirm the order: encipher baselines, then the enciphering commands for each binary, then decipher baselines, then DecryptFile for each binary. I also want each baseline registered exactly once. The order should hold whether QM_BENCH_BINARIES is unset or names several binaries.